With OCPLINGER set, SQLDisconnect on a pooled connection does not return until the linger time has passed. The pool is kept for later connects, but the application pays for it by waiting. A very large OCPLINGER value makes a disconnect wait for practically ever. A pool that outlives its last user should stay available for a connect within the linger time, and no disconnect should wait for that time. Very large values should be bounded to something sensible. OCPLINGER=0 should still destroy the pool with its last user, and pools left idle should not outlive the driver's server context.

Today, when the last user of a pool with a positive `linger` releases it, OciConnPool_Release does the following. It bumps `lingering`, leaves the list lock and sleeps for `linger` seconds on the caller's thread. It then re-enters the lock and destroys the pool only if no other lingering release is still asleep and `users` is back to zero. The pool really is kept for a connect within the window, but the sleep happens inside SQLDisconnect. The value comes straight from `o.poolLinger` without any bound, so an OCPLINGER of 2147483647 blocks the disconnect for as many seconds as that. A negative value falls through `linger > 0` and destroys at once, which is the right outcome by accident.

The fix is to record expiry time instead of spending it. I replace `lingering` with an `idleUntil` in steady-clock milliseconds, taken from steady_clock so that wall-clock jumps do not matter. The last release of a lingering pool stamps `idleUntil` as now plus `linger` × 1000, leaves the lock and returns 1 without waiting. Something still has to destroy expired pools. A background thread is the obvious candidate, but it brings its own lifetime and shutdown problems inside a driver. Instead, I reap lazily under the list lock that acquire and release already take. Every OciConnPool_Acquire and every OciConnPool_Release walks the hash and destroys pools with `users == 0` whose `idleUntil` has passed. To keep one call from doing unbounded OCI teardown, the walk collects at most 16 such pools per pass. Any others wait for a later call. Pools that never expire this way have to go when the server context ends with its last connection. That teardown path still needs a look, to make sure it destroys whatever pools remain in the list.

I clamp `linger` when the pool is created. Negative values become 0, and anything above a day becomes a day, so a huge OCPLINGER means "keep it a day" and the millisecond arithmetic stays well within int64. The header comment on OciConnPool_Release and the `idleUntil` field comment change to match. The `<thread>` include goes away.

Edge cases. Acquire reaps before it looks up the key, so an expired pool for the same connect string is destroyed and a fresh one is created, rather than the stale one being revived. A pool that is taken again before expiry just gets `users` incremented. Its old `idleUntil` does no harm, because reaping checks `users == 0` first. In the lingering branch, the release reaps after stamping its own pool. That pool's deadline is at least a second ahead, so the release cannot destroy its own pool. When `linger` is 0, the pool is removed and destroyed immediately and the reap runs afterwards. Failures from ociConnPool_destroy during a reap do not change the caller's return value.

The test should hold a plain connection open so that the server context survives throughout. First it checks that OCPLINGER=0 leaves no pools. Then, for both 2147483647 and 3, it checks three things: a connect and disconnect finishes in under 3 seconds, exactly one pool remains without users, and a second connect reuses it, so the pool-create count rises by one, not two. Once the holding connection closes, the pool list must be empty.